Filling the occasion drop-down is slow when there are thousands of occasions. Each name goes into the combo box one at a time, and the box sizes itself to fit the longest name, so every entry gets measured. One very long name also makes the box very wide. The list should fill quickly, and its width should not depend on the names it holds. Selection should behave as it does now.

FillOccasionList checks recordCount() > 0 and then calls addItem once per record, storing the OccasionID as item data. Each addItem is a separate model insertion with its own signals, and the default size adjust policy makes the combo measure every entry. With thousands of rows that adds up. The recordCount() check may also count every row just to learn whether any exist, so I will use isEmpty() instead, which the recordset base now provides. I build QStandardItems with the id in Qt::UserRole, because that is the role addItem and findData use. Then I append them all in one call to the combo's standard model's invisible root item. I could keep addItem and only change the sizing, but that still leaves one insertion per row.

For the width I set AdjustToMinimumContentsLengthWithIcon and a minimum contents length of a fixed number of characters. I also turn on uniform item sizes on the list view when the view is a QListView, so the popup doesn't measure each row either. The selection is still computed before clear() and restored through findData afterwards, and an empty recordset still gives an empty list with index -1. A test should fill one box with the usual names and another that also holds a 300-character name. It should check the item count and that both boxes report the same sizeHint width.